Tablomatic windows show a generic icon in the taskbar, the window switcher and title bars. On Wayland, the window is also not matched to its desktop menu entry. The application should show its own icon everywhere and group correctly with its launcher.

Right now main creates the QApplication and sets only the application name, "Tablomatic". No window icon is set on the application, so every top-level window falls back to the platform default. On Wayland the compositor cannot take an icon from the window itself. It looks up the desktop entry through the app id, and Qt only sends a useful one if a desktop file name is set. I set the icon once on QApplication with a helper that builds it from the program's resources. That is better than setting it on each window, because dialogs and any later windows inherit it. I set the desktop file name to "tablomatic" right after that. It has to match the installed .desktop file's base name, so the packaging side still needs a look to confirm the file is called tablomatic.desktop.

The helper ProgramIcon has to exist in app/ProgramIcon.h inside the tablo namespace, and the icon images must be bundled as resources. Setting the icon on X11 and Windows is harmless, and so is setting the desktop file name. A test can check that QApplication::windowIcon() is not null after startup and that desktopFileName() returns "tablomatic".